The built-in PDF printer can set document information and PDF/A archiving, but nothing else. Users want to attach files such as JSON data to each document, encrypt it with a user and an owner password plus permissions, sign it with a PKCS#12 certificate, visibly or not, and add a trusted timestamp. Today those PDFs can only be protected afterwards with other tools.

Today DocumentProperties carries the title, author, subject, keywords and the archive flag. The other headers suggest the information is spent on a single document while archiving carries over to the next ones. The new protection settings behave like archiving: they are kept per thread and last until changed. So I add them to the same struct and do not create a separate structure for the printer to receive. That covers a vector of Attachment (path, MIME type, relationship, description), the two passwords, an int32 permissions mask, the PKCS#12 file and its password, reason, location, a TSA URL, a 1-based signature page (0 meaning invisible), a four-float box in points and a seal picture. Every new field gets an initializer, so existing aggregate initializations that list only the first fields keep compiling. A kept() method copies everything and clears only the four information strings. That puts the "used up after one document" rule in one place.

Other parts have to follow. The choose_* functions fill these fields, and the KT482_Print members are wrapped in run_trapped. The CLI's PdfOptions takes passwords from the environment. The PDF writer still needs a look for whether it honours each field. Tests should check that kept() keeps the attachments, encryption, signature, box and timestamp but drops the title, author, subject and keywords. They should also check that a struct initialized with only the old fields gets empty or zero values for the new ones, meaning no encryption, no signature and an invisible box.